When a curve already holds the maximum number of nodes, double-clicking to add one does nothing and gives no reason, so users think the editor is broken. The editor should tell them, at the spot they clicked, that the curve is full and a node must be deleted first. Curves saved by earlier versions with more nodes than the limit should also load, cleaned down to a valid curve, and not be rejected.

Today mouseDoubleClick in the transfer curve editor checks the insert margins and then goes on to pick an insertion point. When the curve holds kelvo::maxCurveNodes nodes, the add is refused somewhere further on and the user gets no sign of it. I want to catch the full case before choosing the insertion point. There I record the click position in an optional fullCurvePosition, update lastMousePosition, set mouseInside and repaint. Then getTooltipText can return "N nodes at most: delete one first" while the pointer stays within deleteRadius of that spot and the curve is still full. Once the pointer moves away, or a node is deleted, the normal dB/drive readout comes back without extra state to reset. This message is longer than the fixed 150-pixel box in paintTooltip, so the width becomes the larger of 150 and the measured text width plus padding.

The other half is about loading. readNodes used to throw away any list longer than the cap and fail. Instead, normaliseCurveNodes should thin such a list. It keeps interior nodes that are spaced at least minCurveNodeSpacing apart and from the ends, so every later rule still holds. The CLI test for many.json now hits the 65536-value limit instead. Tests should check that a 150-node spread loads with more than 50 nodes and no more than the cap, in both render and presets.